When a block crosses its data or total limit, the error only reports how far the reader got before it was refused, not how large the block actually decodes to. That makes it hard to tell how much to raise a limit by. For streamed blocks, a refusal should not end the read at once. The reader should step over the rest of the block, keeping none of it, and report the block's full decoded size. Blocks already held whole in memory should still fail at the crossing. Their errors and results for blocks within limits must not change.

Today `parse_block` asks the allowance for `column_budget()` and copies it into a local `uint64_t`. It hands that by reference to `parse_column`. Afterwards it works out `appended` from `data.size()` plus `materialized.size()` and calls `settle` with the given amount, the leftover, that figure, a `false` flag and the column's status. So the block rebuilds each column's outcome from a few loose numbers after the fact. A bare counter can only say how much room is left. It cannot say whether a refused charge was memory held or bytes kept, or how much of the body was kept.

Walking past a refused column needs that extra information. The allowance has to pick which limit was crossed first: `allowance_exceeded` for held memory, `response_too_large` for data or total. It also has to know what was kept at the crossing. So I move the column's draw onto a `ColumnBudget` record that the sinks fill in as they read. `SkippingSink::hold` sets `refused_hold` when its charge fails, so a refused hold is reported against the held limit. Its `release` and `room` work on `budget.room`. In the copying branch of `parse_column`, I set `budget.kept` to the body's size after copying. For JSON, that size is taken after the 8-byte version word is dropped, so `kept` matches what is stored rather than what was read. The incomplete-body check keeps its shape. When `need` exceeds `budget.room` it still fails through `charge_budget` on the room, and that is a kept-bytes refusal, not a hold.

I could widen `settle` with more parameters. But every caller would then repeat the same bookkeeping, and the in-memory and streaming paths could drift apart. Instead I let the allowance own the column's lifetime through `read_column`, which takes a callback that reads the column against the budget it provides. The granting, the reading and the settling then stay in one place. `parse_block` shrinks to reading the record and pushing the parsed column inside the callback.

A block parsed from memory has nothing to gain by stepping over bytes it already holds. So `parse_block` clears `limits.walk_refused` before starting the allowance. The allowance's `refuse` then returns the refusal right away, as `check` did before. This keeps in-memory errors where they were. I need to confirm that `read_column` passes the callback's failure straight through in that mode, and does not swallow it as a walked refusal.

The LowCardinality branch calls `read_column_data_into` with the budget object and the indexes buffer, and drops the former `nullptr` argument. Every other caller of that function needs the same update, and I still have to look at them. When `rows == 0` the early return leaves `kept` at zero, which is correct. The `SkippingSink` constructor and its `budget` member change type with this. Anything else that builds a `SkippingSink` probably needs a look too.

Tests should pin down a few things. An in-memory block that crosses its data limit fails with the same error and figures as before. A column whose skipping `hold` is refused is reported as `allowance_exceeded`, not as a data overflow. A JSON column's kept size excludes the version word. A truncated body that already needs more than its room fails as over budget rather than as incomplete. Blocks within every limit still parse byte-for-byte as before, LowCardinality indexes included.